The automatic per-race PAT output request on an acquisition session is a plain public field. The main thread replaces it, for example when the user confirms automatic output or switches to manual, while the acquisition thread reads and writes it as races are stored. That is a data race, and it can produce torn or stale requests. Access must be serialized without changing when output happens.

Right now TIPat exposes PatOut as a public TPatOutInfo. OutputRace writes the race date, venue name and race number straight into it and then calls PatOutput with it. The thread's StoreStep checks s.PatOut.AutoOut before calling OutputRace. CopyFrom copies the field by assignment. None of this is guarded, and the form can set the request from the main thread at any moment. I'll make the request private behind a mutex and expose a getter that returns a copy plus a setter. Returning a copy matters: handing out a reference would let callers use the request outside the lock. OutputRace has to do its AutoOut check, the key update and the snapshot in one critical section. It then releases the lock before calling PatOutput, so file writing never holds the mutex. Because the AutoOut check moves inside OutputRace, the caller in StoreStep should drop its own check. That also closes the gap between checking and using the request. CopyFrom goes through the getter and setter.

The mutex makes TIPat non-copyable by default. That is probably fine since CopyFrom exists, but it still needs a look. Every other reader of PatOut has to switch to the getter, including the start-up hookup and the run-end outline output, and the tests need updating too. Tests should pin down three things: OutputRace returns false when AutoOut is off, the key lands in the request after output, and CopyFrom carries the request over.